The random-actions test and the fuzz target each keep their own copy of the store that watches what the engine writes, and the copies have drifted. The test rejects any text containing "inf" or "nan" in any case, and any non-empty text that does not read back strictly. The fuzzer only checks the strict read-back. A rule that should be enforced in both places is enforced in one. I want a single definition of "the engine wrote an unreadable number", shared by both, where each caller decides what happens on a violation.

Today the test file defines a CheckingStore derived from MemoryStore. Its SetText override checks the text when depth_ is above zero or engine_ is set. It lowercases the text and rejects "inf" and "nan" substrings. It then calls ReadStrict on non-empty text and treats a FieldFailure as a bad write. It counts bad writes and calls ADD_FAILURE with the control name from InfoOf(field). The fuzzer has its own CheckingStore. That one only runs ReadStrict on non-empty text and calls std::abort on failure. It also exposes engine_ as a public field, which the fuzzer sets directly around each engine entry point. The two copies already enforce different rules, and a fix to one will not reach the other.

I plan to move the checker into one shared class under the tests' design directory, included by both files. The only real difference between the callers is the reaction to a bad write, so the constructor takes a callback receiving the field and text. The test passes a lambda that calls ADD_FAILURE with the same message as today. The fuzzer passes one that aborts. I prefer this to a virtual hook or a template: subclassing again would rebuild the duplication I am removing, and a lambda keeps each caller's reaction at the point of use. The engine flag becomes private behind set_engine, so the fuzzer's direct assignments to engine_ all become set_engine calls, including the reset to false after each step.

The shared check should be the stricter one, so the fuzzer gains the inf and nan rejection. The nesting guard through depth_ still has to cover writes that the engine triggers from inside another SetText. Empty text must stay acceptable. I still need to check whether anything reads bad_writes(); if nothing does, the counter can go. The random-actions test should still report the offending text and control through the callback, and the fuzzer should still abort on the same inputs it aborts on today, plus any that spell infinity or NaN.